The peak list gives the wrong strongest tone. Peaks are ranked by their raw bin magnitude, so a tone that falls between two bins loses up to the window's scalloping loss and drops below a weaker tone that sits exactly on a bin. This happens even when only the strongest peak is asked for. The refined reading is also too coarse for Hamming, Blackman and Blackman-Harris, off by up to a tenth of a bin. Peaks should be picked and ordered by their refined levels. Frequency and level should be accurate to a few thousandths of a bin and a few hundredths of a dB under every window.

Today `RefinePeak` chooses its method by window. Hamming, Blackman and Blackman-Harris get a parabola through the log magnitudes of the bin and its two neighbours. Hann, rectangular and Flat Top get the two-bin method: the larger neighbour's ratio to the bin is inverted through the window's own lobe in `TwoBinOffset`, with a closed form for Hann. `FindPeaks` collects local maxima and stable-sorts them by raw bin magnitude. It then truncates to `Count` and only after that refines what is left. The order and the selection are both decided before refinement.

That is the bug. A tone half a bin off under the rectangular window reads about -7.0 dB in its bins but -3.1 dB refined. A tone on a bin at -6.0 dB therefore wins the sort, and with `Count` = 1 the louder tone is never looked at. The parabola is the other weakness. A main lobe is not a parabola in dB, which is why the sweep test only asked for a tenth of a bin outside Hann and checked level only for Hann and Flat Top. The two-bin inversion is exact for a single tone under any window whose lobe `WindowLobe` describes. So I will use it everywhere and drop `ParabolaFits`. One method is simpler and more accurate.

`TwoBinOffset` then sees every window, and noise or a second tone can give any ratio. If the ratio is not above the lobe's ratio at zero offset, including a NaN, it returns 0. If the ratio is 1 or more, it returns 0.5 outright instead of bisecting toward it. Forty bisection steps on a half-bin interval are far below any useful precision, so sixty is wasteful. The offset therefore never leaves the half bin, and the level divisor |W(delta)| stays bounded.

For `FindPeaks` the simple fix is to refine every local maximum and sort. A noisy spectrum has many maxima, though, and the numeric inversion costs a few dozen lobe evaluations each. Refinement can raise a level by at most 1/|W(0.5)|, because the offset stops at half a bin. So I walk the bins strongest first and keep the refined levels sorted. I stop once `Count` peaks exist and the next bin, raised by that most gain, could not pass the `Count`-th refined level. The comparison is strict, so a bin that could only tie is not refined. This probably assumes the lobe is normalised to 1 at zero offset, as the level formula already does. Afterwards I sort the peaks by level, breaking equal levels by lower frequency so the order is deterministic, and then cut to `Count`. A `Count` of zero or less returns empty up front, which also keeps `levels[count - 1]` in range. A peak in the last bin still counts unrefined, having no neighbour above. The header comments for `RefinePeak` and `FindPeaks` must describe the new method and order. `StrongestPeak` probably needs a look to confirm it still agrees with the first entry.

Tests should pin down two things. The first is the sweep across one bin for every window, in a short frame (N = 256, tone at a quarter of the band) and a long one (N = 4096, near bin 93). Frequency should be within 0.005 bin and level within 0.02 dB there. In the long frame at low bins, the rectangular window's image at the negative frequency is probably the largest remaining error.

The second is a synthetic rectangular spectrum: 0.5 of a lobe on bin 20 and 0.7 of a lobe at bin 60.5, with a frequency step of 10. The half-bin tone must come first at about 605 Hz and 20·log10(0.7) dB, for both `Count` 2 and `Count` 1. An all-zero spectrum should still give no peaks.